When a category connection is opened on a database object just as another call lets that object go, because its database was found deleted by this process or another, the connection is still served and listed as a subscriber. No sweep ever reaches the subscriber lists of an object that has been let go. So the connection, and the database's own connections with it, are kept forever. Such an open should be refused the way later calls on the object are, and should leave the object with no subscribers.

Today `ApplicationDBImpl::Serve` activates the new category connection and then calls `AddSubscriber` with the category name, ignoring what it returns. If the object has meanwhile been let go, for example through the root forgetting the database after finding it deleted, the connection is still recorded in a list that nothing sweeps any more. That listing pins the connection and the database's parts for good. `AddSubscriber` probably already reports whether the object still accepts subscribers. That needs a check, but the fix relies on it answering false once the object is let go.

My plan is for `Serve` to check that answer. When it is false, `Serve` throws `ZUVI::RemoteNullPointerException` saying the object no longer exists, the same answer a client gets from later calls on a dead object. The throw sits inside the existing try, so whatever cleanup the catch does for a failed serve should also run here. I'll confirm that path undoes the activation. I prefer this over adding a separate "let go" check before `AddSubscriber`, because that would leave a window between the check and the insertion. Tying the refusal to the insertion itself closes that window.

The test belongs in the Subscriptions suite and runs for every backend. It creates a category through a client, takes the service's `ApplicationDBImpl` for the database, and makes the root `ForgetDatabase` on its parts. It then expects `ConnectToCategory` on that object to throw `RemoteNullPointerException` and `GetSubscriberCount` to be 0. That pins down both the refusal and the absence of any listing. The file's header comment gains a sentence saying that such a connection subscribes to nothing.